The app's background threads (the drive worker, the drive-look gatherer and the background shell-open) each start as a plain detached std::thread with the default stack, which is larger than their work needs. Each thread should get a stack sized to its work, while the drive worker stays free of Windows-specific code.

Today TForm1 builds its DriveWorker from services_.drives and a callback that posts kDriveAnswersMessage to its window. Inside its constructor the worker launches its own thread with std::thread and detaches it, so every such thread gets the default stack. The shell-open helper and DriveLookGatherer do the same. The work on these threads is small, so the reserve is out of proportion. I route them all through win::StartDetachedThread from a new win/thread_launch.h. DriveWorker reads as platform-neutral code, so I give it no Windows include. I add a constructor that takes a ThreadStarter and keep the old two-argument one, which probably still serves callers without a window, such as tests.

In the window I pass a lambda that forwards to StartDetachedThread with kSmallThreadStack, which means adding <functional> and the new header here. The shared_ptr capture stays, so the worker can still outlive the window. A test should pin down that DriveWorker runs Run through the starter it is given and nowhere else.